Railway and Expo (EAS) cannot be checked today, although discovery and listing are being added for both. Users deploying on either platform get no status reporting from the check command. Both providers should be available under the names "railway" and "eas", like the other providers.

The check registry in registered_checks() maps provider names to check functions. It covers buildkite, checkly, cloudflare, fly, github, gitlab, netlify, posthog, postmark, render, resend, stripe and others, but it has no entry for Railway or Expo. The provider headers for both are being written alongside the discovery and listing tables, and both share a GraphQL reply reader. Unless I also register them here, a user could find and list Railway or EAS items but could not check them. That gap would be confusing.

The fix is to include providers/eas.hpp and providers/railway.hpp and add {"eas", &eas::check} and {"railway", &railway::check}. Each goes in alphabetical position, matching the neighbouring entries and the other two registries. The keys must match the discovery and listing names exactly. A test should confirm that both names resolve to a check and that the registry has no duplicate keys.